When a scene is unloaded, the surfaces the renderer has marked for its shaders are not forgotten with their objects. A stale handle can still lead to state that no longer exists, and the mark table fills up as scenes are loaded and unloaded again and again. Unloading an object should release its marks, so that a repeated load, draw and unload leaves the table as it was. I also want it confirmed that a second scene of the same folder reuses the first scene's animated mesh while posing its own node. Every use of a terrain should get its own drawing terrain node. Finally, the report for an object with too many surfaces should be checked in full.

Today vnObjectFree removes the object's material holder node, takes the id out of the object list and deletes the object. Each of its surfaces keeps a channels array. When the renderer draws such a surface, vnShaderMarkSurface records that array in its table and writes the handle into the material's MaterialTypeParam2. Later, vnShaderMarkedSurface turns the handle back into the channels pointer. Nothing removes that entry when the object goes. After the delete, the handle still resolves, but to freed memory, and each new load takes a fresh slot.

The fix belongs in vnObjectFree. Before the object is deleted, it should call vnShaderUnmarkSurface for every surface's channels. Clearing the whole table on vnSceneUnload is the obvious alternative, and it is wrong: other loaded scenes and stand-alone objects share the table, and their marks must survive. Checking entries lazily at lookup time cannot work either, because a freed pointer cannot be told apart from a live one. Unmarking per object is exact and covers every path that frees objects, not only scene unloads. One edge case needs care: many objects are freed without ever being drawn, so unmarking channels that were never marked has to be a quiet no-op. I still need to check that vnShaderUnmarkSurface behaves that way.

The test for this cycles one card object through load, show, animate, draw and unload. The first check reads the handle through a fresh SMaterial, copying the handle out of MaterialTypeParam2 with memcpy, which needs cstring. It then checks that the handle resolves to the surface's channels before the unload and to nullptr after it. The second check covers table growth. It probes the next free handle by marking and unmarking a zeroed array, runs twenty more cycles, and expects the probe to return the same handle. If any slot leaks, that value moves. The file will need shader_callback.h, and frame.h for vnDrawFrame.

The second new test covers sharing within a folder. The animated walker has position keys from 0 to 30, which the engine counts as 30 frames. In the second scene its node must differ from the first scene's node while holding the same mesh. Animating slot 1 at 400 ms, which is frame 10 at 25 frames per second, must move only that node; the first node stays at its start frame. Terrains are different: a terrain node cannot be shared. Ids 11, 12, 21 and 22 must each be a distinct ESNT_TERRAIN node. To prove each one really draws, I place the camera above the terrain's middle, looking along +Z and down. For each slot I count the triangles drawn with no terrain shown and then with each terrain of that slot shown alone, and each count must exceed the empty one. Every object gets one surface because the renderer only draws surfaces. The test also asserts that loading reports nothing under "cannot be loaded".

The existing report test needs updating too. For the 70-surface object, the expected output now includes "surfaceSetup(): numSurfaces=70 > MAX_SURFACES=65" after the NOF_SURFACE_MAX warning, in both the verbose and the quiet expectation. The test's line filter must accept lines starting with "surfaceSetup". That same line must also appear on standard output, so I will capture stdout around the load and search it.

These checks lean on behaviour pinned down elsewhere, such as the exact frame count of an animated mesh. If any of them fails, I should look there before suspecting the scene loader.